The main window class and its progress window still carry the terse form-style names frmMain and frmStatus, and the header is frmMain.h. These names say nothing about what the classes are. Give them descriptive names so the UI code reads clearly.

This header declares the general-swap helpers: WireGeneralSwap, GeneralSwapOffered, GeneralListRightButton and MoveGeneralRecord. It forward-declares class frmMain, and each helper takes frmMain&. The window class is being renamed to MainWindow, with its header moving to ui/main/main_window.h, so this forward declaration and all four signatures must follow. Keeping a typedef or alias under the old name would leave two names for one class, and the point is to drop the old one. I am only changing the type name here. The comments and behaviour stay as they are.

The same edit is needed everywhere the window is passed by reference. That covers the definitions file's include and signatures, the fill, header-page and main-page helpers, the benchmark, and the test fixture. frmStatus becomes ProgressWindow, and statusWindow() becomes progressWindow(), so its callers need a look too. The existing main-window tests should still build and pass unchanged apart from the type name and the registered form callback, which now takes a const FormArgs& as well. Any stray use of frmMain would then fail to compile.